The preferences-from-main-window tests are flaky when tests run in parallel on the shared X server. Some of them type into dialogs, and another test's window can take window activation away, so the keystrokes go elsewhere and the test fails for reasons unrelated to the code under test. These windows are created without Vulkan and never show video, so they don't need a real display. They should run isolated from other tests' windows. Any start-up critical message box should be logged instead of shown, so nothing blocks or steals focus.

Today the tests in this file start their application in two different ways. The first three call widget_app(true), and the first two then install a critical box provider that turns each box into a qWarning line, repeating that lambda each time. The last two call start_window_test() and install no provider here. From the comment I plan to write, widget_app(true) probably asks for a real display platform, and start_window_test() probably does the same. So all five tests put real windows on the X server that other test processes share.

That sharing causes the flakiness. Some of these tests type into the preferences or snapshot dialogs, and typing only reaches a widget in the active window. If another test's window on the same server takes activation between showing the dialog and sending keys, the input lands elsewhere. These windows are built around a VulkanWindow that is never given Vulkan and never shows video, so nothing in them needs the real display. The offscreen platform gives each process its own isolated notion of activation, which removes the race entirely.

I'll add one helper in the anonymous namespace, start_without_video(), that calls widget_app() with no argument (probably the offscreen default, worth confirming in widget_app.h) and installs the logging critical box provider. Every test calls that helper instead. Each test could just pass false, but the provider has to go with it every time. Otherwise a start-up failure, such as the unusable sound device that SaveKeepsWhatOtherWindowsChangedWhileItWasOpen sets up through setSoundIoFactory, would try to show a modal box with no one to dismiss it. One helper with a comment explaining why the platform is offscreen keeps the reason in one place. I'll leave start_window_test() alone, since other files may still need a real display.

Some cases need care. The two tests that used start_window_test() may rely on something it did besides choosing the platform, such as a settings location or other process-wide state. I need to read it before swapping it out. If it cleared or redirected the preferences file, the explicit QFile::remove of prefsFilePath in one test suggests the path is already handled, but I should check. Also, the QApplication may already exist from an earlier test in the same process. If widget_app only creates it once, the platform is fixed by whichever test runs first. Since every test in this file now asks for the same platform, that is consistent here. Key events sent by the tests also need to work on offscreen; that probably depends on whether they use QTest on widgets or on window activation.

To verify, the existing assertions stay as they are: a single Save writing once, the full-disk case keeping every byte, the snapshot dialog being replaced, edits from other windows surviving, and the unwritable-file message naming the file and the reason. The real check is that they pass reliably when run in parallel with tests that do open windows on the shared display, and that start-up boxes show up in the log instead of blocking.